When a test sends keys with xdotool and those keys close the window they were sent to, the last key stays held down. It then auto-repeats into whatever window gets focus next, and later steps of the test behave unpredictably. Held keys should be released right after every such key send, so the tests stay reliable.

The Keys helper focuses the window and runs "xdotool windowfocus --sync ... key --clearmodifiers" with the given keys, and does nothing after that. If a key such as Return closes that window, xdotool dies while sending the key's release, because the window is gone. The X server then still thinks the key is pressed, and auto-repeat sends it into the next window. Making each caller avoid keys that close windows is not possible, because closing a dialog with a key is often the whole point of the step. Putting a sleep after the call would not release anything either.

So after every Keys call I release whatever input is still down by calling QxTest::ReleaseInputLeftDown from the shared test support header, which I also include here. The file-chooser path in the end-to-end test sends Return the same way and needs the same call. A test should pin down that no key repeats into the main window after a dialog is closed with Return.